The unit choice and the real-time renderer make their work storage lazily, the first time it is needed. In real-time mode that means the first note of a step allocates on the decoding thread. The storage should already exist when that first note arrives, so rendering a note does not allocate.

Right now ApplyStaticSetting resets the sequencer, binds engine and timeline, stores the timing parameters, reserves the placement scratch arrays and rebuilds the unit tables and articulation indexes. choiceWork starts null and is made by the planning files when first needed. realtimeWork is made on first use by the real-time renderer. So the first rendered note pays for both allocations. The renderer's promise allows that: only the first call makes the work storage, and later calls allocate nothing during event decoding, apart from long names. ApplyStaticSetting already allocates and is documented to throw std::bad_alloc, so it is the natural place to move the allocation.

I call EnsureChoiceWork unconditionally. I call synseq::EnsureRealtimeWork only when timeline is non-null and timeline->realtime(), so offline timelines do not carry real-time buffers. For those, first-use creation stays as the fallback. I need to check that both Ensure functions do nothing when the storage already exists, because ApplyStaticSetting can run again. I also update the header and renderer comments. A test should check that both work objects exist after binding a real-time timeline, that the real-time one is absent for an offline or null timeline, and that rendering the first note allocates nothing.